Minigame tests built on the runner rig can check frames, the picture, the trace and sounds, but they cannot check which files a program opened. A test has no way to confirm that a game found its data file, for example an .od file written in mixed case. The runner should expose, in order, every path the program opened, so tests can assert on file access.

Right now the runner builds a ProgramDriver and hands the engine the host's own files seam, so file opens pass through with no record. The project already has a FaultyFiles wrapper in testsupport, and it keeps an `opened` list. So I'll wrap `driver_->host().files` in a FaultyFiles right after creating the driver, point `host().seams().files` at it, and expose the list through a const accessor, files_opened(). I'd rather reuse that than write a new logging shim. It also leaves room for later tests to inject faults through the same wrapper.

Ownership needs care. `files_` is declared after `driver_`, so it is destroyed first, and the engine could still hold the seam pointer. The destructor therefore has to put the seam back to the host's own files before the wrapper goes, which means it can no longer be defaulted. The header comment on checkpoints should mention the new one. A test should pin that the mixed-case path `install/TaMvIk3/Od/Mg_TeSt.Od` exists in the tree, and that some opened path contains "mg_test.od". That proves the lookup goes through the wrapped seam.